Excel 97-2003 and 5.0/95 workbooks should be imported through the same sheet-reading path as the other spreadsheet formats, without holding the whole first worksheet in memory. Sheets written column by column, and blank spacer rows with both settings of skipping blank rows, must still import correctly.

The Excel reader is a class of its own that reads the first worksheet whole in Open and serves cells from it. I am folding it into TImportSheetReader. The BIFF side reads the stream twice: the first pass checks every record and notes the last one touching each row, and the second keeps a row's cells only until then. TImportSheetReader is then what calls HasData and ReadRecord on those rows. HasData runs on every row to find blank ones, and today it builds a trimmed copy of each cell only to ask whether it is empty. I want it to scan the cell in place and stop at the first character above 32. That test is only right if it matches what trimming throws away, so I still need to check TrimmedText's definition against it. ReadRecord moves to TrimmedValue for the text it hands on, and I need to confirm that both helpers agree on what counts as blank.

The test that matters writes an xls column by column, so every row's first cell comes before any row's second, with a spacer row after member 30. Cells of earlier rows then arrive after later rows, and they must still land in their places. With skipping on, all 60 members should come through. With skipping off, the import should stop at 30 and report rows 32, 33 and 62, where the ods case reports rows 32, 34 and 63.